The round-trip test for structure texts only covers groups built from the text itself. It never checks a group that is both optional and repeating, the form a registry import produces. We need a case confirming that writing such a tree and reading it back gives the same tree, so that imported profiles whose header structure text holds such a group don't silently change shape.

The round-trip test builds a tree from each case's structure text and normalises it with NormaliseProfileTree. It then marks the listed child positions as repeated, writes the tree and compares the reread tree with it. A structure text cannot express an optional group that also repeats: the bracketed group reads back as optional only. So the only way to get the imported form into the test is to change the tree after it is built. I'm giving each case a defaulted std::function that edits the tree after normalisation and before the repetitions are applied. A defaulted member keeps the existing aggregate initialisers valid, and a null function is simply skipped. This needs the functional header.

The new case builds "MSH,[(PATIENT)PID,PV1],PD1" with no repetitions and has a small lambda mark topLevel(1) as repeatable. That makes the PATIENT group optional and repeating. The case name says it should read back as two groups. The test should pin that the written text, read again, yields the same image as the edited tree. It should also pin that the named group survives with its children.